When the ribbon is minimised it shrinks to its caption and tab row. Clicking a tab then does nothing useful: the page cannot be reached until the ribbon is expanded again. The ribbon is supposed to drop the active page down as a temporary pop-up under the tabs. The application should be able to keep that pop-up from closing. The quick-access toolbar can only sit in the caption row, although placing it below the ribbon is a common choice. Neither the minimised state nor the toolbar's placement survives a restart, and there is no on-ribbon button to minimise or expand.

Today Collaps sets FExpanded false and FHideState true, records the height, hides the active page, shrinks the pager to the bottom of the tab area and fires OnCollaps. Expand reverses that and fires OnExpand. Nothing shows a page while the ribbon is minimised. TAdvPage::HideFloatingRibbon is an empty placeholder, and TAdvPage::InFloatingRibbon compares its parent's class name with a string. QuickAccessReservedRect works out the toolbar's rectangle by itself: beside the application button up to half the width, or a full-width strip at the bottom when asked. The pager neither knows nor saves any of this.

This is a fair amount of code, so I am giving minimise/expand, the floating window, the toolbar placement and the saved state their own source file, ZadEdevAziPagerMinimize.cpp. The header declares them together in one block, and Collaps and Expand move there. The pager becomes the single authority on where the quick-access toolbar goes. GetQATRect(Below) replaces the geometry in QuickAccessReservedRect, which now just delegates to it. GetPageRect subtracts the toolbar height when ShowQATBelow holds, so pages never run under the strip. I considered leaving the geometry in the toolbar code. I rejected that because the page rectangle, the pager height and the toolbar rectangle must agree, and only the pager knows all three. With the window type now forward-declared and its header included, the parent check in the page can become a dynamic_cast instead of the class-name string.

The pop-up is a TMinimizedRibbonWindow that the pager owns. It is a friend, so it can report back through RibbonWindowHidden. Freeing it needs care. A hide request can come from inside the pop-up's own timer or key handler, so DestroyMinimizedRibbonWindow hides the window now and frees it only after the current message returns. That is also what lets TAdvPage::HideFloatingRibbon simply forward to the pager. HideFloatingRibbon first asks OnFloatingRibbonHide, which takes a bool reference for the veto. Its Sender is the pager, or the pop-up when it lost activation, so a handler can tell the two cases apart.

Several edge cases come with this. Switching pages while minimised drops the pop-up without asking, because it shows a clone of the old page. A page destroyed while its clone is up tears the pop-up down first, so its toolbars go home. A toolbar freed inside the clone must also leave the real page's list. While minimised, SetPageBounds keeps the pages at their expanded height, minus the strip below; the pager's own height clips them. FExpandedHeight excludes the strip. FQATRoom makes repeated visibility notices grow or shrink the pager only once. The toolbar's form may free it before the pager, so FLastQATBelow remembers the placement for the final save.

Other code has to change along with this. The destructor saves state through Persistence when it is enabled and not designing. A failing store must not escape a destructor, so it is caught and passed to Application->HandleException. The destructor then destroys the pop-up before anything else goes away. Loaded calls LoadState outside design time. FullLayout updates the expand/collapse button and re-lays out the toolbar, because the strip below moves with the pager's bottom. ChangeScale should reload the button picture at the new scale. The toolbar's visibility notification should call QATVisibilityChanged.

Tests should cover these cases:
- Minimising and then showing the floating ribbon creates the pop-up.
- A handler that sets CanHide false keeps the pop-up visible.
- Changing the active page while minimised frees the pop-up without consulting the handler.
- Save followed by Load round-trips both the minimised flag and ShowQATBelow.
- GetQATRect returns (-1, -1, -1, -1) when there is no toolbar.
- Toggling the below-placed toolbar's visibility twice in the same direction changes the pager's height only once.
- Expanding after a below placement restores the recorded height.